Browsing a folder of camera photos is too slow, and the time grows with the folder. Each photo goes through several calls: file type, Exif info, then loading. Each call opens and reads the file again, and loading copies the whole JPEG into memory before decoding it. Reading the file's start uses a fixed amount, which is more than most headers need and is not guaranteed to hold all of them. The thumbnail strip should fill much faster, including the first screen of a folder with 3,000 photos. Results and error codes must stay the same.

Today `IKFileType` reads a fixed first part of the file, `kHeadBytes` (512 KiB), through `readFile` with a limit. It probes that part if it holds the whole file. If the file is a JPEG, it runs `jpegProbe` on the part along with the full size. Anything else, or a JPEG probe that fails, falls back to reading the whole file. `IKJpegExifInfo` does the same head read again and reads the whole file when `jpegExif` fails on a larger file. `IKFileLoad` ignores all of that and calls `readFile` on the whole file, then `ik::decode` from memory. So one photo is read at least three times, and a 24-megapixel JPEG is copied into a buffer in full just to be decoded at a small scale. The fixed 512 KiB is arbitrary. It overshoots small headers, and it can still fall short when a large Exif block or maker note comes before the first scan.

I want a single notion of a file's head, read once. For a JPEG, the head is every marker segment up to and including the first scan header, found by following the segment lengths. For other files it stays a fixed first part. `readHead` fills an `ik::FileHead` with the bytes, the full size and `headersComplete`. Recently read heads are kept, and a kept head is reused only while the file keeps its identity, size and modification time. Files modified within the last two seconds are not kept, so a file still being written is not served stale. QByteArray sharing means handing out a kept head costs no copy. That is why `IKJpegExifInfo` can take `head.bytes` by value.

In `IKFileType`, a head that already carries a probe is answered from it directly. Otherwise I probe as before and store the result with `rememberProbe`. One behaviour changes: a JPEG head that is not the whole file now returns whatever `jpegProbe` returns, and no longer retries on the whole file. Since the head now reaches the first scan, that retry should no longer be needed. A non-JPEG larger than its head still gets a full read.

For `IKFileLoad` I use a streaming decode instead of first reading the whole file. `readHead` hands over its open descriptor. When the file is a JPEG and the head is not the whole file, `jpegDecodeFile` serves the head first and then reads on with `pread` from that offset, a block at a time. A truncated file gets a warning and an end marker, as libjpeg's own sources do, and that counts as damage. Progressive files still end up read whole inside that function, because their scans are counted first. I pass `useKept = false` so the descriptor and the bytes come from the same open file. The descriptor is closed on both branches. If the head is already the whole file, I decode it directly, with no second read.

In `IKJpegExifInfo`, a whole-file read now happens only for a JPEG whose headers are not complete in the head and whose head is not the whole file. A non-JPEG whose Exif lookup fails no longer triggers a pointless full read.

Tests, using `forgetHeads` between cases, should cover these points. A second `IKFileType` on an unchanged file reuses the head. Touching or resizing the file invalidates the kept head. Decoding from the file gives the same pixels as decoding from memory, for both baseline and progressive files. A truncated JPEG still fails the same way. A photo with a maker note of about 40 KB and its thumbnail at the end of the Exif block yields the thumbnail from the head alone. Non-regular paths and files over 1 GiB keep their error codes. The benchmark should measure the tighter targets against `exiv2 -et`, and the first screen for 300 and for 3,000 photos.